An export run builds the line lists for every selected file in memory before it writes the first file, and then replaces the files one at a time. On a large base this holds every file's contents at once. A failure while writing a later file also leaves a mix of new and old files. I want each file's lines written out as they are built, with the previous files kept intact unless every selected kind is written. A failed or cancelled run should leave the earlier export as it was. Callers that want the lines as a list should still get them.

Today each of the six file operations on TFuncoesQuelta returns a TLinhas: a vector of lines behind a unique_ptr, or nullptr when its query finds no data. Inside ComContexto, each operation pushes the header from MontarCabecalho and then one item per record. The dated files (vendas, posição de estoque) hand back `bloco.Linhas(Config.CnpjFilial)`. The header comment states the run's current contract: all lists are built before the first file is written, and each file replaces its old one atomically, so a failure at file k leaves the files before k and none after. Both halves of that contract are what I want to change.

The cause is the return type itself. As long as an operation hands back a finished vector, the run must hold it whole before it can write anything. I could keep the vectors and only postpone the renames until every kind is written. That would fix the mixed state but not the memory use. So I'll let each operation write into a sink, a small ISaidaLinhas interface with one Linha method, and have it return bool for "found data". The run can then point the sink at the file's temporary and promote all the temporaries together at the end. I'm choosing a virtual interface over a std::function so the operations keep a plain, named parameter type.

I still want the list-returning forms, for callers and tests that compare lines. A ColetarLinhas template wraps any such call with a collecting sink and returns nullptr when the call returned false. That keeps the old nullptr-for-no-data meaning. Each old overload then becomes a one-line forward.

The edge cases are about what reaches the sink. The emptiness checks stay ahead of the header, so an operation that finds nothing puts nothing and returns false, and the run creates no file for that kind. Clientes, produtos and filiais still gather their records before emitting, so only the formatted lines are streamed. The dated block needs a way to send its items to a sink, an Enviar taking the CNPJ and the sink, in place of Linhas. The lambdas now return bool through ComContexto, and I need to check that ComContexto deduces that type. The run code must write each kind's temporary through a sink, discard the temporaries on any failure including ECancelado, and rename only after the last kind. A simulation must still write nothing, probably by collecting or discarding the lines. That code still needs a look.

Tests should pin down that each collected form yields the same lines, in the same order, as before. When there is no data, the result should be nullptr with nothing sent to the sink. A run that fails on a later kind should leave every previous file unchanged and no temporaries behind.